Today a window in this UI layer has no non-client area: the client rectangle is always the whole window. A window procedure cannot reserve a frame or caption through WM_NCCALCSIZE, and nothing paints or hit-tests a frame. Unhandled frame messages get no default behaviour, so a caption cannot drag the window and the class cursor is never applied. Code ported from Win32 also expects to read and change class fields, such as the cursor, background brush, icon and style, through GetClassLongPtr and SetClassLongPtr. It needs the standard frame behaviour and those class accessors to work as they do on Windows.

Right now CreateWindowEx stores only `rect` on the WindowData, and the comments treat the client area as the whole window. DefWindowProc handles WM_NCCREATE, WM_CLOSE, WM_ERASEBKGND and wheel forwarding. Every non-client message falls through to 0. So a WM_NCCALCSIZE from a real window procedure has nothing to act on, and nothing answers WM_NCHITTEST or WM_SETCURSOR. There is also no way to touch the class a window points at through `win->cls`.

The core need is a client rectangle kept apart from the window rectangle. I'm adding `client` to WindowData in window coordinates. At creation I start it as the whole window, {0, 0, w, h}, so it is valid before any message goes out. Then I call InitialClient after the window is linked and before WM_CREATE. Win32 sends WM_NCCALCSIZE before WM_CREATE, and a WM_CREATE handler may call GetClientRect, so the order matters. I guard the call with IsWindow, because WM_NCCREATE or a hook may already have destroyed the window. The existing WM_CREATE check has the same guard for the same reason. HasFrame then falls out of comparing `client` with the window size. Windows without a frame keep their old behaviour, and paint code can skip WM_NCPAINT for them.

In DefWindowProc I route each frame message to a helper declared with the window internals. WM_NCCALCSIZE goes to DefNcCalcSize and WM_NCHITTEST to DefNcHitTest, which takes the screen point from GET_X_LPARAM and GET_Y_LPARAM. WM_SETCURSOR goes to DefSetCursor. WM_NCPAINT gets a window DC, calls DrawDefaultFrame on it and releases the DC. WM_NCLBUTTONDOWN on HTCAPTION turns into WM_SYSCOMMAND SC_MOVE, and SC_MOVE calls MoveWithMouse. I mask wParam with 0xFFF0 because the low bits carry the hit code. SC_CLOSE sends WM_CLOSE. WM_PRINT goes to PrintWindowParts. Keeping the bodies in those helpers keeps the lock rules in one place. They run without the lock, so they can send messages.

For class fields I could write separate getters and setters per index. Instead a single ClassLong takes the lock, finds the window, and reads or swaps the field. A generic lambda covers the three pointer-typed fields, using remove_reference_t to cast the value back to each field's type. GCL_STYLE is a UINT, so it gets its own static_cast branch. A dead window or an unknown index returns 0, which matches the documented contract. A write changes the shared class record, so every window of that class sees the change. That is the intended Win32 meaning, and the header comment says so. This is the reason for the new type_traits include.

Other code has to follow. Input must turn client points into window points and post NC mouse messages outside the client. DeepestTargetLocked now takes window coordinates, and TopOriginLocked must take the top-level's own frame into account. Leftover cleanup also needs the new damage region. Resizing through SetWindowPos probably needs its own WM_NCCALCSIZE; I still need to look at that.

Tests should check the following. A WM_NCCALCSIZE handler that insets the rect yields a smaller GetClientRect already inside WM_CREATE, and a default window keeps its full client area. DefWindowProc reports HTCAPTION and HTCLIENT in the right places. SetClassLongPtr returns the old cursor and GetClassLongPtr then reports the new one through a second window of the same class. A bad index and a destroyed window both return 0.